The standalone mex host that the plug-in tests build against only follows MATLAB's type choices. Its sizes are unsigned, logicals are bool, and an unfilled cell element reads as null. The plug-ins also have to work under GNU Octave, which uses signed 64-bit sizes and indices, byte logicals, 8-bit characters, and an empty double matrix in unfilled cells. The tests should be able to exercise both hosts' behaviour so that mismatches show up before shipping.

Right now the host's header fixes mwSize and mwIndex to std::size_t, so the host test assumes they are the same type. The SizesAtTheLimitsOfStdSizeT test builds its "half" value from std::numeric_limits<std::size_t>, and the cell check expects mxGetCell on an unfilled element to return nullptr. Once the header can switch to Octave's flavour with signed int64 sizes, both assumptions break. Half of size_t's range does not fit a signed mwSize. An unfilled element read through Octave's interface is never null: Octave stores a 0-by-0 double there. I am building the limit from std::numeric_limits<mwSize> instead, so the test probes the host's own size type in either flavour, and I am updating the comment to say mwSize.

For the cell test I am branching on MOTIONSEG_STANDALONE_OCTAVE_TYPES. In the Octave flavour it asserts that the element is non-null, is a double, and has dims {0, 0}. Otherwise it keeps the null check. I prefer this to a single flavour-neutral assertion because the whole point is to pin down each host's distinct behaviour. The host implementation has to change to match. It returns a shared static empty matrix for unfilled elements and rejects negative dimensions and indices, since mwSize can now be signed. Other tests that mixed mwSize with size_t loop counters need casts or size_t counters.